The same small pieces of logic are copied in several places. Reading and writing the stored model for each direct provider (Anthropic, OpenAI, Gemini, with OpenAI-compatible as the fallback) is a switch written out in the provider settings section and again in the direct LLM coordinator. The keyring "Saving/Removing/Checking" status text and the rules that turn a save or remove outcome into a success flag and message are duplicated between the provider settings section and the hosted-service rows. Each should live in one place, so the copies cannot drift apart and users see identical wording and results.

Right now ProviderSettingsSection has a private pair, modelSetting and setModelSetting, each a switch over LLMProviderID that picks directModelAnthropic, directModelOpenAI or directModelGemini, and falls through to the compatible setting for openAICompatible. DirectLLMCoordinator has its own modelSetting with the same switch, though with the arguments in the opposite order and returning a const QString reference. A new provider would need three edits, and forgetting one would quietly send the wrong model or show the wrong text in the field. I'll move the read and the write into one shared Foundation header as directModelSetting and setDirectModelSetting, taking the settings first and then the provider, and have the section's edit handler, showSelection, showStoredTexts and DirectLLMCoordinator::model all call them. The coordinator only trims the value and falls back to defaultModel, so a by-value return works there as well as a reference.

The keyring side has the same problem. updateKeyButtons in the section and showKeyState in HostedServiceRows both pick the waiting text with the same nested ternary over Waiting::saving, Waiting::removing and the checking case. I'll replace both with a single keyringWaitText(waiting_). That relies on both classes sharing one Waiting type, which probably already holds since the enumerators match, but I need to confirm where it is declared before I put the helper next to it.

The outcome messages are the subtle part. Reading both chains closely, they agree. A failure is never a success and shows the failure's localizedDescription. A save succeeds only if hasStoredKey is true; otherwise it says "The key was saved, but Keychain did not make it available to Quillbrae." A removal succeeds only if hasStoredKey is false; otherwise it says "The key is still present in Keychain. Try removing it again." Only the success wording differs: "Key saved" or "Key removed" in the section, and "Hosted-service key saved" or "Hosted-service key removed" in the rows. So the outcome type can offer succeeded(saved) and message(saved, successText), and each caller passes key.has_value() as saved plus its own success text. That keeps the caller-specific wording at the call site and puts the shared rules in one place. The section's chain is written differently from the rows' (separate branches instead of conditional arguments), but it covers the same cases, so merging them should change nothing anyone sees.

One edge case is translation. These strings currently go through each class's tr(), so their translation context is the class. Once they live in a free function or a method on the outcome type, the context will probably change, and existing translations for those strings would need updating. I'll use an explicit translate context and check the translation files.

Beyond the three files, a header has to declare the model-setting helpers, and the outcome type has to gain the two methods. Unrelated work on the synthesis panel, which is moving its services and state into a ModelSynthesisModel, is happening alongside this, and its test fixture now reaches through panel->model(). I'll keep this refactor separate from that.

Tests should pin the mapping for every LLMProviderID in both directions, especially that openAICompatible reads and writes the compatible setting. They should check succeeded and message for all five outcome combinations: failure, saved and stored, saved but not stored, removed and gone, removed but still present. They should also cover the wait text for each waiting state. An existing section or hosted-rows test that checks the emitted message after a save or remove would confirm that the wording stays the same.